The protocol test's scripted sessions still expect the old "uci" option listing. Now that the engine can read Syzygy endgame tables, a build that reads them lists four more options, so the expected reply must match whichever kind of build runs the test.

The scripted-session test in this file builds uciBlock as one fixed string. It ends with the "Move Overhead" spin line and then "uciok". The option table now has four Syzygy rows, flagged as needing tables. printOptions lists them only when tablebasesBuiltIn() is true, placing them after Move Overhead and before the hidden seed rows. A build that reads tables therefore prints SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit before uciok, and the fixed string would fail there. A build without tables prints the same listing as today.

I will split the literal so the four expected lines are added only when tablebasesBuiltIn() says so. To do that I include the tablebase header. The lines must match printOptions exactly: SyzygyPath as a string defaulting to "<empty>", probe depth 1 within 1 to 100, rule50 true, and probe limit 7 within 0 to 7. This assumes the defaults and TABLEBASE_MAX_PIECES are what the listing shows. The test should keep checking the exact bytes of the reply so that ordering and wording are pinned down in both kinds of build.